The command-line open command should accept "-" as INPUT to read the document from standard input, and "-o -" to write the result to standard output, so it works in pipelines. Today every path must be a real file. Validation rejects "-" because it fails the input and output file checks before the job even starts.

At present ValidateJobPaths, for a single-file job, runs rules.checkInput on values.input and rules.checkOutput on values.output against FileAccess. A "-" meaning a stream is not an existing readable file or a writable output path, so those rules fail, show their message, reset the box and return nothing. The batch branch goes through checkCounts instead, and the CRL rule runs afterwards either way. I want a stream to pass its own rule untouched while the other side is still checked normally.

I'll pass an optional pointer to the job's streams description, defaulting to nullptr so other callers keep today's behaviour. When it is non-null, I'll ask it whether the input and output name a stream and skip only the matching rule. The short-circuit order stays the same: input is checked before output. The runner passes &settings_.streams, and JobContext carries the same pointer further down. A test should pin down that "-" as input with a real output still gets the output checked. It should also show that with no streams given, "-" fails as before, and that the CRL rule still applies.